A skin can give a control text margins or padding of any float value, including huge numbers like 3e9 or 1e30, or NaN. When the control's width or height is set to fit2text, fitting the size to the text converts these values straight to int and adds them up. Values that don't fit in an int, or sums that overflow, make layout misbehave or trap, and painting has the same problem. Such skins should load, lay out and paint normally. Huge insets should saturate to a bounded size, and NaN should count as zero.

Today FitToText casts each of textMargin and textPadding's four sides with int(). It then sums them with the text extent in plain int arithmetic and casts the result back to float for spec.width or spec.height. For the wrap case it computes an int available width from int(spec.width) minus the four horizontal insets and passes it to MeasureText. A float outside int range, or NaN, makes that cast undefined. Four sides near the int limit plus an extent also overflow the sum. A skin attribute alone is enough to reach this.

I want each inset truncated as before but saturated first. NaN becomes 0, and anything at or beyond a bound becomes that bound. I'll put the bound in a header constant of 2^30, described there as the largest size FitToText gives a control because the layout saturates its coordinates. The sums are done in int64_t. Four values of at most 2^30 plus an int extent cannot overflow 64 bits, so no per-step saturating arithmetic is needed. Clamping in float instead would lose integer precision. The final width or height is clamped to plus or minus 2^30 before becoming a float. The width passed to MeasureText is capped at the bound before narrowing back to int. The available-width check stays, so a width of 3e9 with padding of 1e30 simply leaves the height alone, because the saturated insets exceed the saturated width.

Painting has its own inset conversion in InsetsOf, which also casts with int(). It needs the same treatment: NaN as 0, and a clamp to 2^28. That way an inset added to a coordinate kept within 2^30 stays inside 32 bits. Any other place that converts these insets probably deserves a look too.

The test should load a Static with fit2text and extreme insets, then run UpdateLayout and RedrawAll without trapping. It should pin exact results. Margins of 3e9 should give width and height of exactly 1073741824. Negative huge margins and padding should give a width of -1073741824. A fixed 3e9 width with huge padding should not fit, and a NaN margin should load and paint cleanly.